The key scanner misbehaves when a line of the file contains a zero byte. Such a line looks shorter than it is and appears to end without a line feed, so it is taken for part of an overlong line and the next, perfectly good line is skipped, possibly the very line that holds the key. The search for '=' and for the end of the value also stops at the zero byte. Lines should be judged by their real bytes, so that one stray zero byte cannot hide the line that follows it.

Today ScanFile reads with fgets and then measures the piece with strlen. A piece counts as complete only if its last byte is a line feed or feof is set. If a line holds a zero byte, strlen stops there, the line feed is never seen and the piece is marked incomplete. The continuation flag then makes the loop throw away the following line as a tail of this one. The same zero byte also cuts off strchr for '=' and strcspn for the value, so the line is read as something other than what is on disk.

fgets cannot report how many bytes it stored, so I will read each piece myself with getc into a small helper. It stores at most size - 1 bytes, stops after a line feed, and hands back the count through len. Complete then means the last stored byte is a line feed. If it is not, I peek one more character and push it back with ungetc, and a piece that simply reaches end of file also counts as complete. This also covers a final line without a line feed that exactly fills the buffer, where feof might not yet be set after fgets. Once the length is known, I look for '=' with memchr over len bytes, and I measure the value by stepping up to line + len, stopping at '\r' or '\n' rather than at a zero byte. The rules for skipping overlong lines, comment lines and values of kValueArea or more stay as they are.

A test should cover a line with an embedded zero byte followed by the key's line, which must still be found. It should also cover a last line with no line feed that exactly fills the buffer, an overlong line whose tail must not match, and an empty file.